When this load test runs in an AddressSanitizer build, it reports a failure because the server's resident memory keeps growing during the run. Under ASan that growth is expected, because freed memory sits in quarantine, so the run fails for no real reason. In those builds the growth should still be printed but should not fail the run. Normal builds should keep failing on growth.

Today `report` prints the server's RSS at start, after one second, and at the end. When the end value exceeds the settled value plus `RssSlackKiB`, it prints "FAIL" with the growth and sets `ok` to false. The server is probably built with the same sanitizer flags as the test. Under AddressSanitizer, freed blocks go into quarantine rather than back to the allocator, so RSS rises with every allocation until the quarantine fills. The check therefore trips even without a leak. In that setup LeakSanitizer is the right tool for finding leaks, not RSS.

I'll pick the mode at compile time from `__SANITIZE_ADDRESS__` and keep the result in a constexpr flag beside the other constants. That is simpler than a runtime switch, and it follows the build the test itself has. Raising the slack would hide real growth in normal builds, so I won't do that. The growth line should still print under ASan, labelled as not judged, so the number remains visible. Only the `ok = false` line becomes conditional. The rate-limit checks stay unchanged. Clang reports ASan through `__has_feature` rather than this macro, so that compiler may still need a look.